When a build is cancelled or its tools are killed partway through, the temporary files that cython3, gcc and strip create end up in the system's shared temporary directory. They are never cleaned up and pile up across builds. Every tool the build runs should keep its temporary files inside the build's own private working directory, so that removing that directory after a build, including a cancelled one, takes all leftovers with it.

Today every external tool is started through runProcess with only a program, its arguments and sometimes a working directory. In compile, gcc gets no working directory and no environment. In buildModule, cython3 runs in either setup.scriptDirectory or the sources directory. Each tool inherits the parent's TMPDIR, so its scratch files go wherever the user's environment points. If a tool is killed during cancellation, its temporaries stay there. The build already has a private workDirectory. Pointing TMPDIR at it means deleting that directory also removes the stray files, with no need to track what each tool left behind.

I am adding an environment list to ModuleSetup and filling it once where the setup is built, with TMPDIR set to m_work. I will then pass it to every runProcess call. For gcc in compile, that means an empty QString for the working directory so the environment can go in the next slot. Both cython3 calls get it too. In the other file, the link and strip calls need the same treatment, so no tool is missed. I am assuming runProcess merges these entries into the inherited environment rather than replacing it. That needs checking, because otherwise gcc would lose PATH. A test should check that a spawned tool sees TMPDIR equal to the work directory, and that PATH and the other inherited variables are still there.